Today the script error module decides everything about an error report by itself. It reads the game's settings, asks the active platform to show the error, writes the error log, and sets the main loop's room request to end the game. That ties the low script layer to game data, the platform and the main loop. Reporting an error should not depend on those upper parts. The runner should still show, log and abort as the settings ask, and code with no runner should still see its errors somewhere.

Right now ReportError returns early when Aborting is set. Otherwise it reads gs_aborterrors, gs_displayerrors and gs_writeerrors from GameData(), calls ActivePlatform()->ShowError, and writes kErrorLogName, choosing "wb" or "ab" from LogFresh. On a fatal report it sets Aborting and New_Room = kRoomFatal. So this header owns New_Room and its room constants, the log name, and the abort and fresh-log flags, and the file includes Game_File.h and Platform.h. The dependency points upward, from the script layer into game data, the platform and the main loop.

I want to invert it with a small virtual interface that this header declares, plus a setter, following the same pattern as a CPlayHost for event dispatch in place of the ps_perform function pointer. A plain function pointer in a global would also work, but an interface lets the runner host implement it next to its other roles. Report returns false when the report should be dropped, which stands in for the old Aborting check. ReportError then only updates LastError and ErrorOccurred when the sink accepts. The default sink prints to stderr and accepts everything, and passing null to the setter restores it. The showing, the logging, the abort state and the fresh-log flag move into the runner, and New_Room moves to the world run code.

Tests need to wire the runner and reset it instead of poking the old globals. They should pin down the same behaviour as before: an ignored error is remembered, any other answer aborts and drops later reports, and gs_aborterrors makes every error fatal. The log should start fresh each run and keep its "\r\n\r\n\r\n" separator, and a log that cannot be written should be skipped without stopping the report.